The prepare command writes line options for every entry it is given, even when the entry's device is one that another user could take over. Root's pppd then runs those options on that device. Prepare should refuse such entries, report why, and go on with the rest.

Today runPrepareCommand loops over the entries and calls writeLineOptions for each one. It prints the entry and the problem, or marks success, and it never looks at which device the peer file names. The entry editor will already reject a device that another user could take over, through takeoverDeviceProblem. Prepare is the step that hands options to root's pppd, so it needs the same check against what is actually in the peer file on disk, since that file may not have been written by the editor.

Before writing, I read the peer file from peersDir and run takeoverDeviceProblem on its device. I only do this when entryNameProblem reports nothing, because a bad name should not be joined onto a path. That case is left to writeLineOptions to report. If readPeerFile fails, I expect it fills in the problem, and that message is printed without writing. A test should check that an entry on a device like /dev/shm/modem prints its name and a reason, sets the status to 1, leaves no line options file, and that the other entries are still prepared.